When the main window closes and config.xml cannot be written, the run's changed settings are silently lost and the program still exits as a success. The user should be told the settings were not saved, with the file and the reason. The program should then end with a failure exit code.

Today InitInstance builds CZelproDlg on the stack, runs exec, and returns true whenever the window ran. The save happens in CZelproDlg::StoreAtClose, which calls config_.Save and ignores the ConfigSaveResult. A missing folder or a config that loading marked as must-be-kept makes the save fail, and nobody hears about it. Run then maps true to kExitOk. I'll capture the result in StoreAtClose and show "The settings of this run were not saved." followed by the save's message, so the file path and the reason reach the user. RemoveAllIgnoreHwSerNum still runs after the save either way.

For the exit code, I'd rather not pass results back out of the dialog. ConfigWriter already serializes under its mutex, so it can record whether the latest Save failed or was refused, and InitInstance can ask it. The close is the last save, but the window's destructor may also end it (as in the signal path), so I scope the window in a block and query LastSaveFailed only after it is destroyed. It must read false before any save. Tests should check the failure exit code with a gone folder, exactly one message naming the file and reason for both the unwritable and malformed cases, and no repeat message as the window is destroyed.